When memory runs out in what the standard library allocates for names, answers and messages, the run should still end with the no-memory report and status. Today it depends on the C++ runtime throwing std::bad_alloc and unwinding to a catch in runCellprod. The runtime may itself lack the memory to throw, so the report can be lost.

Today runCellprod wraps runPhases in a try that catches std::bad_alloc and calls failNoMemory. Reaching that handler means the runtime must allocate and throw an exception object while memory is exhausted, and then unwind through everything that runPhases has started. Instead, I install a new-handler through endRunWhenMemoryRunsOut, which takes failNoMemory. Then operator new's failure reports and ends the process right where it happens, with no exception needed. RunContext no longer has to sit outside a try block. It still lies outside runPhases, but I have to check that ending from inside the handler waits on no thread.

The catch is code that relies on bad_alloc being thrown. Under catchFailure, throwsFailures is set, so the handler still throws std::bad_alloc there and catchFailure takes it. The reader's std::thread creation in startReader currently catches bad_alloc directly. I move it under catchFailure and fall back to keepOneBlock when the thread is not joinable. A test should check two things. An operator new failure on the main path ends the run with failNoMemory's status. A failure while creating the reader thread still lets the main thread read alone.